Writing a number to text currently takes only a start pointer and assumes the buffer has room for up to 12 characters plus a terminating NUL. Callers cannot pass a bound or learn about overflow. The writer should accept a bounded output range and report where the text ends, so callers can chain numbers and terminate the text themselves.

Today write_number(float, char*) writes the canonical text plus a NUL and returns its length as an int. Some callers add that length to their pointer, as format_vector does. Nothing tells the writer how much room there is. The new form takes [first, last), writes no NUL, and returns the end of the text, or nullptr if it does not fit. Returning an end pointer matches how format_vector already walks through its buffer, so the calls read more naturally. Leaving the NUL off lets numbers be joined with spaces without writing a terminator and then overwriting it.

In this test file the sampled-check and same_as_libc helpers now have to terminate the buffer themselves through the returned pointer, and same_as_libc works out the length as end minus ours. Each ours buffer is 40 bytes, well above the 12-character maximum, so the nullptr case should not arise here. Dereferencing the result without a check is acceptable in this context. The test still has to pin down that the text matches libc and that the length matches strlen of the reference.